Several source lines in the presentation host and its tests run past the project's column limit. The code also doesn't match what the formatter produces, for example in include order and wrapping style. The code should be reformatted to the house style so that a formatter run leaves no diffs and reviews stay readable. Behaviour must not change.

In the AppWindow constructor, the call to setHorizontalHeaderLabels for the six-column QTableWidget puts three QStringLiteral headers on each line. The resulting lines are wider than the column limit the rest of the codebase uses. The same kind of problem shows up elsewhere: long constructor initialiser lists, long invokeMethod lambdas, long addOption calls, and includes such as unistd.h and malloc.h sitting out of alphabetical order. I want the formatter's output as it would lay these out, not hand-tuned wrapping, so that later formatter runs stay stable.

Here the fix is to rewrap the header-label initialiser list so that each line holds two labels, aligned under the opening brace. The labels keep their order: "#", "File", "Slides", "Show", "Slide", "Window". The column count of 6 also stays as it is. Nothing functional changes in this file or in the other reformatted files, so no new test applies. The existing tests should pass unchanged, and running the formatter over the tree should then produce no further changes.